The stash strip below the canvas needs the same lasso selection the canvas has: press on empty space, drag a rubber band, release to select. It also needs to read internal drag payloads the same way the canvas does. Without these, the two card areas behave differently.

Today LassoContainer handles its lasso inline. On a left press off a card it stores `_lasso_origin`, sets `_rubber`'s geometry and shows it. On move it resizes the band to the normalized rectangle between origin and pointer. `_finish_lasso` builds the rectangle, resets the origin and hides the band. The new StashContainer keeps the same pair of a `QRubberBand` and an optional origin, so I'll pull those three steps into free functions, `open_lasso`, `track_lasso` and `close_lasso`, declared beside `decode_internal_payload`. Both containers will call them rather than keep two copies that can drift apart. I'm not using a shared base class because StashContainer is a plain QWidget, not a LassoContainer. `track_lasso` must do nothing when no lasso is open, as the inline check did. `close_lasso` still dereferences the origin, so its callers have to guarantee a lasso is open, which probably holds for `_finish_lasso`'s call sites but still needs a look.

`decode_internal_payload` currently splits UTF-8 on commas itself. I'll have it call `decode_path_payload` from constants.h, so the stash's payload uses the same format. Its comment needs to say it decodes without knowledge of the paths the payload may name. Tests should check that a zero-size drag yields a one-pixel rectangle, that a reversed drag is normalized, and that the origin is cleared after release.